The viewer window shows nothing but the show's picture, scaled by a whole number. There is no room under it for playback controls, and on high-density screens it is drawn at point size instead of device pixels. Pacing also lives in the SDL side: it sleeps the program to the next 60 Hz period, so the player cannot decide when refreshes are due and the timing cannot be tested without a window. The window should open with space for controls under the picture and draw at the display's true resolution. The player should set the pace, and the window side should only report when pictures reach the screen, for --timing.

Right now `SdlWindow` owns a streaming RGB24 `picture` texture the size of the display. It sets nearest scaling on it and blending on the renderer, and it opens the window at exactly `kW * scale` by `kH * scale`, lowering the scale until that fits the usable bounds. `RefreshClock` does two jobs. It measures periods for --timing. It also paces: `wait()` sleeps to `next_tick_` when vsync is not trusted, `due()` reports the next refresh, and falling more than `kMaxLateness` behind restarts the clock from now. Both jobs assume the window is the picture and the clock is the loop's master.

I want the layout code to decide where the picture and the controls go, so the window no longer needs to own a picture texture. The window gets sized through `viewport_for(scale, Scene{})`, which leaves room for the controls. The scale-down loop then compares that whole size against the usable bounds instead of the bare picture. I also add `SDL_WINDOW_ALLOW_HIGHDPI`. A new `viewport()` returns the renderer's output size in device pixels and the ratio of device pixels to window points, so clicks given in points can be mapped. If there is no renderer or window yet, it falls back to the picture size at ratio 1. If the window reports zero width, it keeps ratio 1 instead of dividing by zero.

Pacing moves into the player: `Player::advance` plays the periods that are due, and its spare time bounds how long the loop may wait. I don't keep sleeping inside `RefreshClock`, because that would leave two clocks disagreeing, and a window-bound clock cannot be tested headless. `RefreshClock` shrinks to `presented()`, `restart()` and the vsync judgement. It still counts quick presents, so a display that claims about 60 Hz but returns at once loses its vsync standing. After a pause, `restart()` comes first, so the wait does not count as a late refresh. `kPeriod`, `wait()`, `due()` and `next_tick_` all go away, along with `<thread>`.

The main loop, and whatever drew the old texture, have to change with this. That code probably now makes its own texture and calls `presented()` after each present. The tests should cover the player's clock: several due periods are caught up, a long stall does not leave a backlog, and the spare time is what is left of the period minus the margin.